The gated delta-net (GDN) layer only runs one token at a time, and every weight product inside it is a single matrix-vector pass on one thread. Other layers are gaining batched, multi-threaded paths, and GDN should do the same. Running several consecutive tokens should share the weight products and use the model's helper threads. The results must stay identical to running the tokens one by one, including which error comes first.

Today the GDN header offers only gdn_output and gdn_apply for one input vector, and GdnTensors has no way to reach a thread pool. The FFN has already moved onto matvec_cols over Columns with t.pool taken from the weight source, and attention is getting attn_outputs and attn_step_cols. GDN is the odd one out, so prompt processing still pays one full weight pass per token per GDN layer. I'll add a ThreadPool* pool to GdnTensors, null by default and set from the weight source in the binding. I'll also pull in the matmul header for Columns and ThreadPool. Then I'll declare gdn_outputs and gdn_apply_cols to match the attention pair.

GDN differs from attention because its recurrent state advances one token after another. The projections can take all columns at once, but the conv and delta-rule update must walk the columns in order. Some backends also need to restore or snapshot the state per token, for example for draft verification. So I'll add an optional GdnStepHook that runs before each column touches the state, with the first call before any other work. A test should check that gdn_outputs over N tokens matches N calls to gdn_output bit for bit. It should also check the final state, how often the hook runs and when, and that the first error is the one the first column alone would meet.